Export functions quietly fall back to the global SWFParam when no settings are passed. A running job can end up reading the front end's record after it has changed. Each job should build its links, click URL and end URL only from the settings it was given, so that jobs stay independent of later edits.

At present AddLink, AddClickUrl and SetEndUrl each take a const TSWFParam& whose default is the global SWFParam. Any caller that leaves the argument out reads the shared record. That record is still writable while a job runs: PrepareConvert fills it, and the user can edit settings again. I want every job to work from its own copy. The new deep-copy test for TJobSettings points that way. While the default exists, a missed call site silently picks up the global. Removing the default makes each such call a compile error, and I can then fix them one by one.

The same removal goes through the preloader, HTML page, control bar, FLV-to-SWF, projector and player declarations. I still need to check every call site of these three link functions and pass the job's param to each. A test should build a job, change SWFParam afterwards, and confirm that the link and click-URL output follows the job's settings.